The fixed-ratio polyphase resampler is slow. It makes every output sample with a separate scalar dot product over the taps, so long filters and high rates cost far more CPU than they should. It also ignores the vector units on x86, including on the 32-bit Windows build. Resampling should use the processor's vector instructions where the processor has them, and keep a portable path everywhere else. Output length, the advanced time value, the fast and accurate hints, and the norm factor must all behave as they do now, so callers see no difference except speed.

Right now ippsResamplePolyphaseFixed_32f walks one output at a time. It computes the position of each output, picks a coefficient row, and calls a local dot_fast or dot_accurate, both four-accumulator scalar loops. It then multiplies by norm and advances phase by down, carrying into i whenever phase reaches up. Rows sit back to back, span floats apart. The dot products themselves are fine. The problem is the shape: one output per call, with no reuse of a loaded coefficient vector across outputs. A vector kernel can't do much with that.

So I'm moving the inner loops into a kernel table picked at run time. There's a scalar reference, an SSE2 path for i686 and older x86, and an AVX2/FMA path. The table exposes two kinds of entry. The first is a strided filter: one coefficient set applied to count inputs spaced x_step apart, writing outputs spaced y_step apart, with norm applied inside. The second is a gathered call over up to eight arbitrary (h, x, y) jobs. The scalar versions keep the old dot_fast/dot_accurate arithmetic and the float cast before norm, so the scalar path should give the same numbers as today.

In the exact case (rows == up), outputs m, m+up, m+2up, ... all have phase (phase + m·down) mod up, and their inputs lie down samples apart. That gives up classes, or n classes when n is below up. Each class is one strided filter call over as many whole kernel groups as fit. The leftovers go through a small batch that fills eight gathered jobs and flushes. I could instead batch everything through gather. That would lose the shared-coefficient load that makes the AVX2 loop worth having. The non-exact fast path has a different row for nearly every output, so gather is the right fit there. The non-exact accurate path keeps dot_interpolated, since it blends two rows, and just applies norm itself.

Splitting the work by class means I need the output count before the loop starts. Output m sits at i + (phase + m·down)/up, and it is produced while that stays below limit. So n is the ceiling of ((limit − i)·up − phase)/down, and it is 0 when i has already reached limit after the phase >= up fix-up. The stored time then comes from end = phase + n·down: whole part i + end/up, fraction (end mod up)/up. That should equal what the step-by-step loop left behind. I'm widening up and down to 64 bits so these products can't wrap.

Rows move to a stride of span rounded up to 16 floats (64 bytes), with the padding zeroed. Each row then starts on a cache line, assuming ippsMalloc_32f returns 64-byte aligned memory, which I still need to confirm. The size check against MAX_TABLE_FLOATS and the allocation both have to use stride. Every row lookup, including the interpolated path's r and r+1, indexes by stride, while the kernels still receive span as the length. The kernels must never read past span into the next row's input window. The AVX2 tail handling of span & 4 suggests they don't, but I want to check each path.

Tests should pin down the output count and the returned time across many calls, for odd lengths, for fractional start times, and when phase wraps to the next sample. They should cover exact and non-exact ratios under both hints. n below up, and class counts that aren't multiples of the group size, are the cases that exercise the gathered leftovers. Vector paths should be compared against the scalar table. Bit equality isn't guaranteed because FMA and reordered reductions round differently, so those comparisons need a tolerance, while the scalar path should match the old results exactly.